The rerender-from-results test checks that every block the report contains can be produced again from the saved results with the input's print options. The heading that opens the section analysis is the exception: the banner, the line saying where the axial thrusts came from, the count of pile sections, and the "Pile Section No." line. Today it is written inline inside the section-analysis loop, so nothing outside that loop can reproduce it, and the test cannot check it against the golden reports. I want this heading covered by the rerender test like every other block.

Today AnalyseAllSections writes the heading itself when n is 1. It writes the dashed banner titled "Computations of Nominal Moment Capacity and Nonlinear Bending Stiffness", then a thrust-source sentence picked by options.interaction, then options.lrfd, then the pile-head default, then "Number of Pile Sections Analyzed = " with the count. For every section it then writes "Pile Section No. n:". All of this goes straight to out.report. Nothing else can produce this text, so the rerender test in RenderCasesAgain has nothing to call, and this block is the one piece of the report the golden comparison never reaches.

My plan is to move the heading into two functions next to WriteCapacitySummary and the other section writers. WriteSectionsHeading takes a RecordWriter, the Options and the section count. WriteSectionNumber takes a RecordWriter and the number. The loop then calls these two, keeping its n == 1 guard. The formats and strings stay exactly as they are now, so the reports should not change. I considered adding a flag or a separate rerender path inside the loop, but that would mix testing into the analysis. Free functions that take a writer match how the other blocks are already rendered again.

In the test I render the heading into a fresh RecordWriter. I pass input->options and input->sections.size() as the count, then add section number 1, and expect that text to appear in the golden report. I only do this when r.sections is non-empty, because a run with no section analysis never writes this heading.

One thing to check: the loop passes `count` as the number of sections, and the test uses the input's section count. Those probably match, but I should confirm how `count` is computed. I also add "heading of the section analysis" to the list of kinds that some example must render. That fails the test if no example exercises the path, for instance if every example stopped producing sections. Ideally the examples cover all three thrust sources, though the test only requires that at least one heading was rendered.